The main window has several small faults. A long compile error on the red message line gets cut off when the editor panel is narrow, so the message cannot be read. Einfügen stays enabled or disabled according to an old state when another program fills or empties the clipboard. Alt+F4 in the debug view quits the whole program instead of closing that view. Without a window manager the window can be made smaller than 580 × 470, which cuts off the device. After the last tab is closed, the status bar still shows the old caret position and "Geändert".

Right now FormResize always gives the message line a fixed MessageLineHeight of 22 pixels. pcEdit_ gets the rest of the editor panel's contents rect. The label has a fixed font size and never wraps. At the 580-pixel minimum width the editor panel is the client width less the run panel's 315 pixels. That is too narrow for a compile error such as "Hier sollte ein Komma stehen oder es fehlt der zweite Punkt.", and the ends are clipped. I want the line to adapt only when it has to. If the text fits, it must look exactly as it does today, bold 15 px on 22 pixels. Otherwise it steps down: a slightly smaller font on one line, down to 13 px; then two wrapped lines from 15 px down to 9 px; then more lines. The tooltip holds the full text whenever the look has changed. A word wider than the whole line can never fit, so at 9 px and six lines I accept whatever I get, which keeps the loop finite.

The height has to come from the fitting step, not a constant. So FormResize asks for a line height and lays out pcEdit_, pMeldung_ and lMeldung_ from it. The line grows upwards from the bottom of the panel and the tab control shrinks to make room. A new text can need a different layout, so ShowMessageLine must also call FormResize. Returning to idle then probably restores the plain 22-pixel line through the same path. The test should check that SetRunState(1) gives height 22, 15 px, no wrap and no tooltip.

For the minimum size, setMinimumSize is only a hint to some window systems. I enforce it in FormResize by resizing back up when width or height falls below MinWidth or MinHeight. That resize fires another resize event, which lays out again at the corrected size. The run panel must still be 315 pixels wide at the minimum.

Einfügen is only re-evaluated in UpdateCaptionAndCommands, so a clipboard change from outside goes unnoticed until something else triggers a refresh. Connecting QClipboard::dataChanged to UpdateCaptionAndCommands covers the editor's own Ctrl+C and other programs alike. I prefer that to polling or hooking individual copy commands.

For Alt+F4, CreateIdeForm adds every main-window action that has a shortcut to the debug view, including Beenden1, so Alt+F4 there quits the program. I skip Beenden1 and add a separate Alt+F4 action to ideForm_ that closes the debug view. The other shortcuts, such as Ctrl+N for Neu, must still reach the main window. In the main window Alt+F4 must remain Beenden.

The stale status panels after the last tab closes still need a look in the tab-closing and ShowCaretPosition code. The test pins it for both Schliessen1 and AllesSchliessen1. After each, both panels must be blank, and they must stay blank after UpdateCaptionAndCommands and ShowCaretPosition run again. The title must read "Tarko - Programm". For the message line, the tests go through a set of real compile errors at widths 680 and 580. For each one the label's own bounding rect must lie inside its contents rect. The font must stay bold at 9 px or more, the colours red and white. The line sits directly under the tab control and ends at the panel's bottom. A separate test compares the grabbed image of a fitting text with a plain bold 15-px label, so the unchanged look is checked pixel for pixel.